Frames can only draw integer-coordinate lines, which come out jagged. Callers need smooth, anti-aliased lines with floating-point end points, available on every frame kind including the proxy, offset, clipped and dirty-rect frames. Each frame should clip the line to its own pixels and behave sensibly on the pixel formats it cannot handle.

Right now every frame offers only DrawLine, which takes int32 end points and steps Bresenham-style. Nothing lets a caller ask for a smoothed line. I want an anti-aliased line on the CFrame interface as a pure virtual that takes floats in the frame's positioned space. In this frame class I declare the override, and I document that it goes through the blitters' shared line routine, clipped to the frame's own pixels. Each frame type doesn't get its own rasteriser. The shared routine is fed a LineColour carrying the palette index when the frame is 8-bit, plus the 565 and BGR values. It only supports plain rows at 8, 16 and 24 bits, so run-length and 32-bit frames return without drawing. I say that in the header so nobody expects output there.

Every other frame type has to override it as well. Forwarding proxies just pass the call through. The offset proxy subtracts its offsets as floats. The clipped proxy needs a floating-point clip before forwarding. The dirty-rect frame must mark a region around the end points without overflowing int32. It should also skip marking non-finite input. Tests should cover one line at each supported depth, no change to 32-bit and run-length frames, and clipping at the frame's edges. They should also cover offset translation and dirty marks for huge or NaN coordinates.